The function definitions in this file put the opening brace on its own line. The rest of the codebase, and presumably its formatting rules, keep the brace on the same line as the signature. This inconsistency makes diffs noisy and the file harder to read alongside its neighbours. The wanted outcome is the same-line brace style throughout, with no change in behaviour.

Each free function here (Colors, FilledFieldColor, LinkedFieldColor, SetFieldColors, LoadFieldColors, CurrentFocus) opens its body with a brace on the line after the signature. I am moving every such brace up onto the signature line. The anonymous namespace, the FieldColors struct, the lock_guard usage, the moves in SetFieldColors, the RegReadInteger calls in LoadFieldColors, and the slot setup in CurrentFocus all stay exactly as they are. This is purely a whitespace change.

I am doing it by hand rather than reformatting the whole file, because I want to touch only brace placement and not risk rewrapping the long SetFieldColors call in LoadFieldColors. Other files may need the same treatment. I should check whether a formatter config exists that already enforces this style, so the file does not drift back. No new test is needed. The existing build and tests only need to pass unchanged, which confirms nothing semantic moved.